The settings, theme, language and loader tests each build their own temporary file names and clean them up by hand. Some use random tags, some use a static counter, and some use a fixed name that parallel runs could collide on. A failed assertion can leave files behind. Test temp files should get unique names and be removed reliably through one shared approach, so the tests stay short and consistent.

Right now SettingsTest makes a random tag in SetUp with std::random_device and builds `lumatype_settings_<tag>.ini` under the temp directory. It removes that file in TearDown. It reuses the same tag for the theme file it writes next to the program. ThemeFile does the same thing with its own random path. SpecialCharsFile and the loader tests use fixed names. TestLanguage uses a static serial number. Every fixture repeats the path building and the removal, often swallowing an error_code. I want one RAII helper in tests/support/temp_file.h. It takes a prefix, a suffix and optional content, and it removes its file when destroyed. It exposes Path() as the u16 string the config code expects, and FilesystemPath() for the test that deletes the file on purpose. A separate UniqueFileName function covers cases like the theme file, which has to live in ProgramDirectory() and not in the temp folder.

Making the file a member initialised in the class body means SetUp only copies the path into settings_.iniPath. TearDown then only cleans the theme file, and tag_ disappears. One edge case: the theme test deletes the file early, so the helper's own removal must tolerate the file already being gone. Across the other fixtures, the ones with fixed names must become unique. A test should check that two helpers with the same prefix get different paths, and that the file is gone after the helper is destroyed.